The collation tests never use names whose sort keys are longer than the room the catalog first sets aside for a key. Such names must still sort correctly, and a test should prove it so a regression in that path cannot slip through.

Every row in the sort test today uses short names, so the path where a name's collation key outgrows the room first set aside for it is never run. If that key were truncated or silently cut short, long names would compare wrongly. I still need to check how the builder grows its key room. Because equal names keep their row order, a truncation would probably just look like a tie and give no visible error.

I want one more row in the existing table-driven test instead of a separate test function. It has twenty-six names, each made of 300 copies of ド followed by one Latin letter, added from z down to a. The shared 300-character prefix means only the final character decides the order, so a key cut off before that character would tie every name and leave them in row order, "1 2 … 26". The correct result is the full reverse, "26 25 … 1". With twenty-six long keys, growth happens more than once, not just for a single outlier. Nothing else in the test has to change.